The rule for naming a device in messages is copied across the code. The rule is the device's name, or else its IP address, or its serial port when it has no IP address. These copies can drift apart, so the same device could end up named differently in different messages. Every message should name a device the same way, from one place.

In this file, the RunningDevice guard builds the running-transfer name by hand. It takes NameText(), and if that is empty it falls back to Port for a serial device or IPAddress otherwise. WriteTooLargeText goes through a static helper, DeviceMessageName, which repeats the same rule. The write-confirmation box elsewhere spells the rule out a third time. The firmware boxes, the credential keys, the address comparison and a test each repeat the address-or-port half. Fixing a bug in one copy would leave the others wrong.

I am moving both halves onto InfoStruct. AddressOrPort() will hold the address-or-port choice and DisplayName() will hold the name-else-address rule. Keeping the helper static in this file would still leave the other files with their own copies. Both methods return const references, like NameText() does, so nothing dangles as long as the device outlives the call.

The edge case is a device with an empty name, which must still show its port or address. A test should pin down DisplayName for three cases: a named device, an unnamed serial device and an unnamed network device. It should also check that the too-large message text is unchanged.